The test-side Morse synthesizer cannot be used from tests that also include Qt headers: its scene member named `signals` clashes with Qt's `signals` keyword macro. We want Qt-based form tests to be able to synthesize recordings, for example to exercise opening a recording.

Right now `Scene` holds its keyed transmissions in a member called `signals`, and `Synthesize` iterates `scene.signals` twice: once to collect each signal's key intervals and the overall end time, and once to mix each signal in at its level. That is fine in the plain synthesizer tests. But a form test that includes QApplication, QMenu and friends alongside the synth header runs into Qt defining `signals` as a macro, so `scene.signals` no longer means a member and the code breaks. I could build those tests with QT_NO_KEYWORDS or undefine the macro around the include, but the form code probably relies on the `signals:` keyword, and include-order tricks are fragile. Renaming the member to `keyed` avoids the clash with nothing else to manage.

The mixing logic stays the same; only the member name changes, in the header and at both loops in `Synthesize`. Every other test that fills in a scene's signal list probably needs the same rename, and I should check for them. The new recording test is the real check: it sets `scene.keyed`, writes a WAV and has the form decode it.